Throughout the Windows code, the lookup of optional exports from a module is repeated by hand. Each place declares its own function-pointer typedef, casts the GetProcAddress result, and checks for a null module in its own way or not at all. I want one consistent way to do this, so every caller gets the same null handling and the call sites stay short.

Today the Bind helper in this file casts GetProcAddress directly. CPingResolver::FlushDnsCache loads dnsapi and returns false if the ScopedModule is invalid. It then declares a local FlushFunction typedef, casts the lookup of DnsFlushResolverCache and calls it if that is non-null. Other call sites repeat the pattern. Some check is_valid first, and some, like the wine path helpers, pass GetModuleHandleW straight into GetProcAddress with no null check. The casting and the null guard belong in one shared helper in the scoped handle header, next to ScopedModule. It returns null for a null module or a missing export, and its comment suggests decltype(&::Name) for declared functions.

With that helper, FlushDnsCache no longer needs its own early return. A null dnsapi.get() gives a null flush, and the function still returns false. Bind keeps the same result for a valid module and now also yields null for a null one. The other call sites need the same update. A test should check that a null module and an unknown export both give null, and that a real export resolves.